Opening and saving calendar files has several gaps. Two running copies of the program can open and save the same calendar at once, and each overwrites the other's work. An archive with no entries opens as an empty calendar, and the next save replaces the real file with it. A working directory with no events table still gets saved. Damaged archive entries, and tables with columns the program never uses, pass without a word. Two opens of same-named calendars share one temporary folder. Files must be refused or reported clearly, and no calendar should be lost.

Today `File_Open` makes a temporary folder from `TempNameFor(path)` but extracts into and works in `dir.OpenCalendarDir`. Nothing ties that folder to this program instance, so a second running copy opening a calendar with the same name lands in the same place. `SaveCalendarFile` sets `CalendarFile` and writes the archive with no check on what it is packing. It takes no lock either, so between one program's open and its save another can save over the file. An archive that unpacks to nothing counts as a success. `CheckTables` only runs `Database::CheckFile`, so a table with extra columns goes straight to the engine. `DiskFolder` uses `FindNoCase`, which can return a file that happens to have the folder's name, and it does not prefer the program's own spelling when both spellings exist.

For locking I want a lock file beside the calendar, ".Team.cal.lock" for Team.cal, taken in `File_Open` before the file is read and kept until another file is opened or the working directory changes. Locking only during the write would still let another program's save fall between our open and our save. Some folders will not take a lock file. There I fall back to locking the calendar itself, and if that file does not exist yet I go on without a lock. Waiting stays optional through `set_lock_wait`. When the wait runs out, the error should name the path and the seconds waited. `LockFile` returns an empty lock when we already hold the one for this path, so a second save does not block on itself. `DropStaleLocks` then releases the file lock once `CalendarFile` is empty, and the temp-folder claim once the work dir is no longer the claimed one. `New`, `ChooseDirectory`, `WorkIn` and `DefaultWorkingDirectory` all need to call it.

For the temporary folder, `ClaimTempDir` tries NAME, then NAME-2 and so on up to 100, each with a non-blocking lock file in `TempDir`. If a lock attempt fails for any reason other than busy, it falls back to the plain name. `File_Open` then extracts into that folder and works there, which fixes the `OpenCalendarDir` mismatch.

For refusals: an archive where nothing was extracted, skipped or refused is turned away whole. A save with no Events.db in the db folder writes nothing and shows an error. On open, refused entries, unreadable entries, the size limit, damaged tables and foreign tables all go into one list of problems, joined into a single message that calls the file damaged. A missing events table counts as a problem only when nothing else was reported. When there are problems, `CalendarFile` is still cleared, so a partial set cannot be saved over the whole. `CheckTables` keeps renaming damaged tables to ".damaged". Tables that fail `Database::CheckPlainTable`, or that have a column `KnownColumns` does not list for events, calendarYYYY or yearYYYY, are deleted from the working copy. The original stays inside the archive, which is not saved over. Names outside those patterns get only the plain-table check.

`DiskFolder` now tries the usual spelling as a directory first, then any subfolder whose name matches ignoring case, and only then falls back to the usual spelling. Because it lists subfolders, it never picks up a file.

Tests should cover these cases. A save without an events table fails and leaves no file. A second lock holder gets the busy message after the wait. An empty zip leaves the working directory as it was. An entry with a flipped CRC is reported and clears `CalendarFile`. A table with an extra column is left out and reported. Two opens of the same name get different folders. An archive made by zip with upper-case folders still opens.